The report can only be written to a file or collected whole in memory. The web page needs to stream the report as it is produced, handing it off in pieces of about 64 KiB, without a file on disk and without holding the whole text first. Separately, the extended-precision report numbers should take the project's own extended-precision type rather than plain long double, matching the rest of the code.

Right now ReportWriter either writes through fd_ with ::write in Flush, or buffers everything in buf_ for CreateInMemory. MaybeFlush only fires when fd_ >= 0, so in-memory output just grows. For the web page I want a third mode where a plain function pointer plus a void* context receives each chunk. That fits a C-style boundary better than a std::function. The path is still kept as the report's name. In Flush, when a sink is set, I hand over buf_ and clear it, skipping the write loop entirely. I skip the call when the buffer is empty. MaybeFlush has to treat a sink like an open fd so chunks go out at kFlushSize. I reserve a bit above kFlushSize to avoid regrowth. CreateStreaming calls Abandon first so any earlier target is finished.

Close and Abandon both need a sink branch that flushes the tail and then drops the sink. Abandon on a stream still delivers what was buffered, since there is no file to delete. NumberExtended switches to the Extended type, so the header pulls in state/extended.h. A test should check that chunks concatenate to the same text as CreateInMemory, that the tail arrives on Close, and that no empty chunk is sent.